Under Python 2.7, when a str handed to a text-buffer function (such as GetAddress or GetHostIPAddr) is too short for the output, the error counts the str's hidden terminating byte. A str of length L is reported as "not L+1" bytes. The message should give the needed and actual lengths in characters, matching len().

On Python 2.7, Param<TextBuffer&>::Value sets the buffer's size to strlen(text) + 1. The str's own terminating NUL becomes the last usable byte, since an output may end in a NUL that lands there. When the output does not fit, Done reports needed and size as raw byte counts. Those counts include that terminator, so the caller sees numbers one above the str's length.

I will not shrink size to strlen. The writer still needs that last byte for an output that ends in NUL. Instead I mark the buffer with last_is_terminator in Value. The writer uses the same flag to require one extra byte when the output does not end in NUL. Done then subtracts one from both numbers and speaks of a string of characters. This cannot underflow. Done only reports when needed exceeds size, so needed is at least 2, and size is at least 1 because it counts the terminator. The other paths leave the flag at its default of false and keep the bytes message. A test should check that a too-short 2.7 str gets the characters message with needed minus one and its own length. It should also check that other buffer types still get the bytes wording.